Our interop tests only exercise the RTU master against pymodbus over a socat pseudo-terminal pair. We support reaching a meter over Modbus TCP through an mbtcp:// path, but nothing checks that path against an independent implementation. I want interop coverage where pymodbus runs as a Modbus TCP server holding the meter's register map and our master talks to it over TCP. The coverage should show that reads and writes across the meter's blocks round-trip, and that a request outside the map comes back as an exception reply. Without this, a TCP framing or transport regression could ship unnoticed.

Today the interop tests start a pymodbus RTU slave on one end of a pty pair and open our TermiosPort on the other. RtuMaster is handed that port and its LinkSettings. The existing cases check reads and an exception reply for an unmapped address, which also clears on the next good transaction. RtuMaster takes a port and settings, so the TCP path can probably reuse the same master over a TcpPort opened on an mbtcp:// path. That tests the real stack the user gets, not a separate TCP client.

For the peer I'll reuse the same Python script with a --tcp mode. It binds a free port and prints "READY <port>", so no fixed port collides between runs. The helper parses that number and builds server.path() from it. A new fixture opens TcpPort with a default LineSettings, since line settings don't matter for TCP. It sets the address to 1 and turns tracing off. The server is stopped by its pid when the fixture ends.

One test walks the meter's blocks: (0,8), (15,3), (1024,5) and (1034,1). Each block starts at its first register, and together the blocks touch both low and high ranges. For each, the test first expects the server's seeded values, 1000 plus the address. It then writes 0xB000 plus the address and reads back to confirm the write stuck. The buffer is 8 words, which matches the largest count. A second test reads 2 registers at 63, which lies outside the map. It expects the combined ExceptionReply | WrongFunction | WrongLength result, and exc set to 2, illegal data address. It pins down that a TCP exception response reaches the caller with the same flags as on RTU. I should check that the script's TCP datastore really seeds 1000+address and rejects 63.